In a window wider than a phone, the slide menu fills the whole width and sizes its geometry from the screen, not from the window. The wanted behaviour: the menu keeps a phone's width, and the main page fills the window. Opening, dragging and closing should feel the same at any window size, including after a resize while the menu is open.

Today `geometry()` builds `SlideGeometry` from `kit::Screen::size().width()` alone. `viewDidLoad` gives the left view the full screen rect, and nothing sizes the views again when the window changes. So on a wide window the menu stretches across it, and the open offset and the half-way threshold scale with the screen. I want a fixed menu width of 375 to drive the geometry, tied to the window's minimum width by a static_assert. The window width should come from the loaded root view, falling back to the screen size before layout.

I'll override `viewWillLayoutSubviews`. On each resize it clamps the left frame to min(width, menu) and full height, refreshes the offsets, resizes the main view, and, if the state is Open, puts the transform back to the open position and retakes the snapshot. Tests should check that a 1280-wide window gives a 300 open origin and that `endsOpen` flips just past 187.5. They should also check that a window narrower than the menu clamps to 375, and that a resize while open keeps the main view in place with the snapshot sized to match.